When a rule is given several option texts it does not take, a batch run refuses the first one in byte order of the option names. A trial would refuse in the order the rule reads its options. The run's refusal should name the same option a trial would, so both give the same sentence.

Today OptionValues only carries the texts a rule takes for an option, or none where the rule entails its one text. The batch check stated_but_not_taken walks choice.options in byte order of the names. A trial meets the options in the rule's reading order. So with two bad texts, the batch run names a different option than any trial would. I am adding a reading_place to OptionValues, default 0, so the check can stable-sort the stated options by it. I would rather keep this position in the one list than hard-code an order at the call site. Options that share a place keep their byte order.

The list has to stay honest. In the debug build, expect_values_taken should stop a rule that has already read an earlier listed option whose reading_place is not below this one's. Every rule's entries then need real places; the values_taken tables probably still need a look for that. A test should state two rejected texts where byte order and reading order differ, and check that the refusal names the option read first.